The main window's pages can't reach several store actions through the window-store facade. There is no way to save or delete a journal entry for a day. There is no way to toggle a priority's completion from the Calendar page's check button. There is no way to read, store or preview a superpower's setting. The Calendar, journal and Superpowers UI need these actions, with the store's own save and error behaviour, before they can be built and tested against the shared interface.

StoreWindow implements the abstract window-store interface by forwarding each call to m_store. Today it covers reminders, completePriority, saveDayPriorities and logWellbeing. The interface now declares more pure virtuals: journal save and delete, togglePriorityCompletion, powerSetting, setPowerSetting and previewPower. So StoreWindow won't compile until it overrides them all. The simplest fit is the pattern already here: one-line delegations to m_store methods with matching names and signatures. I leave the logic where it belongs, in the store. That covers the journal's clear-error-then-write contract, the rule that a failed deletion restores the entry, and the rule that the "break" id restarts the work count. Reimplementing any of it in the facade would only duplicate it. Whether m_store already has these methods, with the bool returns I pass through, still needs a check.

I also add the matching override declarations to the StoreWindow header. The fake window store used by the tests gets its own implementations, including a failJournalWrites switch. Tests, such as the new superpowers section test, should check a few things. Setting changes arrive as whole settings. Preview records nothing. Journal failures leave the documented state and error.